When the game pauses to wait for a key before a robot's turn continues, only a generic "press a key" prompt appears. In hot-seat games, players can't tell whose keys will continue. The prompt should name the robot's player and that player's control keys.

taste_warten(r) saves the current menu name and G.n, switches to "warteTasteMenu" with G.n = r, and runs xmenu(). It then restores both. The only message that comes out is the generic "$Taste  drücke Taste " line. The robot's own player is the one who goes on, so the other player's keys do nothing. With two players at one keyboard, nobody is told which set of keys is wanted. Before xmenu() runs, I want to print a "$Taste" line that names the player. That is "Spieler"/"Player" through translate(), then the player number counted from 1. After it come the keys from G.steuerung for that player's G.steuerart.

Any of the indices could be out of range, so I guard each one: r against kRobotSlots, G.spieler[r] against kPlayers, and the control method against kControlMethods. If the control method is invalid, the key text is left empty. If the robot or player is invalid, nothing extra is printed and the old behaviour stays.

The existing test now has to expect the new line first and the generic prompt second. A new test should have robot 1 owned by player 2 with cursor controls. It checks that the message reads "Spieler 2: Cursor + ENTER". It also checks that only "return" continues quickly, while "space" lets the headless wait run out. In both cases G.n must be restored.